The part-type browser does not close when the program is asked to end, for example when the window is closed. The browser just keeps running, so the program cannot quit cleanly until the user leaves it by hand. When an end is requested, the browser should close as though it were cancelled.

Its buttons, number box and keys are also built and polled by hand, with the on/off rules written twice. The item browser next to it is moving to a shared, declarative form for its controls, and this browser should be described the same way. Its behaviour, layout and captions must not change.

Today `DrawItem` builds a `Controls` struct by hand. It makes Previous, Next, Change and Cancel with `MakeButton` and the number box as a raw `TextBox` aggregate, all placed relative to `row = l.H / 2 + 86`. It then calls `ButtonInit` and `TextBoxDraw` on each one. `HandlePass` repeats the enable rules: it only updates Change when the item is valid, Previous when `n > 0`, and Next when `n < highest`. It applies the same conditions again when it maps Escape, Enter, Left and Right to clicks. Finally it checks the controls in a fixed order: Cancel, Change, Number, Previous, Next. The outer loop in `ChoosePartType` runs until `finished`, and nothing in it looks at the program's end request.

That is the bug. The shared item loop now returns 0 when the program must end, and 0 is `Choice::None`. `None` only breaks out of the switch, so the browser redraws, re-enters the loop, gets 0 again, and never stops. I'll include `platform/poll.h` and check `TerminateRequest` after the switch. When it is set, I'll set `finished`. `cancelled` starts as true and only a Change should clear it, so an ending is recorded as a cancel in `DialogState.DialogCancelled`. The panel still closes normally afterwards. I need to look at how each other case sets `cancelled` to confirm that a request arriving in the same pass as a Change still reports what the user chose.

For the controls I'll move to the table form the neighbouring item browser is adopting. I'll use an anonymous enum whose order is the poll order, plus a `constexpr ControlSpec Table[]`. In `DrawItem` I'll call `MakeControls(Table, 0, l.H / 2 + 86)`, so each table Y is an offset from the row. Change and Cancel sit at 14, which matches the old `row + 14`, and the other three sit on the row itself. The X positions and widths carry over unchanged. Escape, Enter, Left and Right become each control's `Keys`. The captions that depend on state are set after the controls are made, then `DrawControls` draws them all.

The three conditions become `Disabled` flags. I expect `UpdateControls` to skip a disabled control and ignore its key, which reproduces the old rule that a dashed button is never polled and its key does nothing. I should still confirm that in the shared code. With that in place, `HandlePass` shrinks to one `UpdateControls(c, key)` call plus the ordered checks, and `highest` is only needed for `TakeItemNumber`.

I could have kept the hand-built struct and added only the termination check. That is the smaller fix, but it leaves this browser as the one place still duplicating enable logic that the shared controls now handle. Mixing both styles across two nearly identical browsers invites drift.

The old box was created with `TextModeDigits`, a length of 2 and an initial text of `IntToStr(n, 2)`. The table gives only `.Length = 2` and the text is set afterwards, so I need to check that a `ControlKind::TextBox` defaults to digits mode and fills in the other fields the same way. `button.h` is no longer included directly, and `ChoosePartType` now declares `DialogControls c{}`.

A test should pin down four things. First, raising the end request while the browser is open ends its loop with `DialogCancelled` set to 1. Second, Enter on an invalid item, Left at item 0 and Right at the highest item do nothing. Third, the button positions and captions match the old layout. Fourth, Cancel still wins over Change when both fire in the same pass.